The replace preview never mentions the backup copies a run would make. A user can't tell from the preview which files get a backup, or how many. The preview's summary line should include the backup count, and each affected file's entry should show the backup's path, so users know about those extra files before anything is written.

Today the preview text header declares Summary with only replacements, entries and errors. It says the run would change N entries in M files, then adds errors and "Noch wurde nichts geschrieben." Backup copies never come up. The collector's Backup only reserves the backup name in m_names and drops which file the backup belongs to. Since the run announces a backup before the file's contents, the entry usually doesn't exist yet at that point.

I'll give Summary a backups count and extend the changing sentence with "und N Sicherungskopie(n) anlegen" only when there are entries and backups. The period also has to move so the "nichts ändern" case still reads correctly. The header gains a German label for the backup path shown in an entry's details. On the collector side, backups that arrive early wait in a pending map keyed by path until entryOf creates the entry. I'm choosing this over reordering the engine's calls. A test should pin the backup landing on the right entry, the other entry having none, and the exact summary wording for one backup across two files.